When the network layer is shut down and started again within one process, the restart should read the network configuration file again. Today the configuration is never dropped on the final shutdown, even though a comment says it should be, so a restart can run on old settings.

In uninit() the counter is decremented, and when it reaches zero the code stops the topology monitor and then stops the socket library. Just before those steps sits a comment saying the network configuration is reset there, without notification, before the monitor and library stop. No code does that reset. The process-wide CoNetworkConfig now exists. Its reset(bool notify) forgets what was loaded, so the next query reads the file again. I call CoNetworkConfig::getInstance().reset(false) at that point and include its header. I replace the comment with one that says why: the next start reads the file afresh.

I pass false because nothing is being reconfigured mid-run. It is a teardown, so observers have nothing to hear. The reset happens only on the last uninit, when after is 0, and not on the nested ones that return early. A test should pin down init, query, change the file, uninit, init, query, and check that the new values appear. It should also check that a nested uninit leaves the loaded values in place.